The periods dialog shows its result as plain text lines, while printing and exports use a bordered table. The on-screen report should show the same table as the saved and printed documents, so users see what they will get. The table border should also be a clear solid black line. Saving should not be limited to PDF; it should offer the other document formats too.

Right now `tableDocument` creates a new QTextDocument, sets its default font, and writes the heading, table and signature line into it with a cursor. The dialog needs that content inside the QTextEdit it already has, whose document it owns, so a freshly allocated document is no use there. I'll move the writing into a function that takes an existing QTextDocument, clears it first, and writes the content. `tableDocument` keeps creating the document and setting its font, then calls the new function, so printing and export behave as before. The font stays only on the new document. On screen, the report's own default font applies, which is probably what I want inside the dialog.

A document on screen re-lays out after every insertion, and a table with many cells would re-layout once per cell. So I'll wrap all the writing in one `beginEditBlock`/`endEditBlock` pair. That also makes each refresh a single undo step, although the dialog disables undo anyway. The old 0.5 border with no brush or style may not render as a solid line on screen. I'll set width 1, a black brush and a solid style explicitly. A test should check that writing twice into one document leaves a single table, not two, and that the header row count is still 1.